When the system drive list is built, a volume's logical sector size is guessed only from boot signatures and a few built-in superblock checks. Mount types are also named by a separate platform mapping. The drive list should tell sector size and file system name the same way the rest of the tool does, so that a volume does not look one way in the list and another way once it is opened.

Today `systemDriveSources` probes each mounted device through `openSourceReader(dev)`. That call has no probe table, so `detectLogicalSectorSize` decides from 0x55AA signatures and the hard-coded ext and HFS+ checks. `volumesFromMounts` receives only the parsed mount table, the probe and `platform::resolvePath`, and it names file systems through its own mount-type mapping. The CLI, the GUI's `openCurrentSource` and the benchmark are all moving to pass `&volumeProbeTable()`. If this file stays as it is, the drive list would be the one caller still guessing sector size the old way.

I'll include `scan/volumes.h` and pass `nullptr, &volumeProbeTable()` so errors are still ignored here. I'll also hand `volumesFromMounts` the shared `fileSystemForMountType` from `fs/filesystems.h`, which this file already includes. Injecting it keeps the platform layer out of filesystem naming. The enumerate tests should check that ntfs3 maps to NTFS, ext2 and ext4 to extX, vfat to FAT, and so on, through the injected mapper.